When the core changes the job table (for example a new release date or a new order), the work-order window's job grid keeps showing stale data, and there is no way to ask it to redraw by name. Several date and operation columns are also too narrow to read.

Today frmFileInput::callMethod only answers to LoadInputFile and SortJobsByPriority. Anything else returns false. So when core code rewrites JobTable behind the grid's back, it has no name it can call to get the jobs grid to show the new rows. I want to add a "RefreshJobGrid" name that calls ui_->jobs->refresh() and returns true. The method may arrive before the form's UI exists, so it has to guard against a null ui_. I still need to look at whether the callers should call it after changing release dates or order.

While in setGridColumns, I'll set the widths of the jobs grid's release and due date columns and columns 13 to 17, and of the operations grid's column 2. These widths go after the caption loop, which resets each column to a default GridColumn, so the loop does not wipe them. The hidden columns 0 and 1 keep their zero width. The existing by-name test should grow: append a row to state.JobTable, call RefreshJobGrid, and check that the model's row count is now 4.